In `identify`, the `host` parameter is still unused until the flash session starts taking it. Today that unused status is marked with a stray `(void)host;` statement in the middle of the body. The intent should be declared where the parameter is declared, keeping builds warning-free and the body free of noise statements.

Right now `identify` takes `Host& host` but never uses it. To keep the compiler quiet about the unused parameter, there is a `(void)host;` cast placed just before the `FlashSession` is built, with a comment saying the session will report to `host` once it takes one. That cast is a statement with no effect. It sits apart from the signature, so someone reading the parameter list cannot tell `host` is knowingly unused.

I will put `[[maybe_unused]]` on the `host` parameter in the signature and drop the cast. I will keep the comment about the session reporting to `host` later, attached to the `FlashSession` construction line, because that is where the future wiring goes. The attribute needs C++17, which the build probably already uses; that still needs a check. Callers and behaviour stay the same. The thing to verify is a clean build with unused-parameter warnings turned on.